A texture's editable state (processing settings, palette index and id, recipe id) is spread as separate fields across the texture entry, undo snapshots, project records, settings slots and processing jobs. Every copy has to be kept in step field by field. That is error-prone, and these fields should live together as one unit.

Today TextureEntry holds `settings`, `paletteIndex`, `paletteId` and `recipeId` side by side. EditSnapshot, ProjectTextureRecord, SettingsSlot and the processing job input and result each repeat some or all of these fields. Whenever one of them is copied or compared, the code has to list the fields one by one, and it is easy to miss one. The GIF panel's change check is one example. I am grouping these fields into one TextureEdit value. SettingsSlot becomes simply an alias for it, and each struct carries an `edit` member in place of the loose fields.

This settings panel only reads the settings, for the bypass check and for the `settingsBefore` copy that detects changes. So here I only repoint `texture.settings` to `texture.edit.settings`. No behaviour should change. Other places still need updating: the processing jobs, the panels, project save and load, undo, and tests. Tests that edit pixel size and palette through the window, then undo, should keep passing once they are updated to the `edit.` paths.